The Add Text Files dialog does not remember where the user last picked files. A program started from a menu opens it in "/", so every time the user has to navigate back to their text folder again. It should open where the last chosen files came from, and otherwise in the home folder.

Right now AddTextFiles calls Dialogs::OpenFiles with an owner, a title, filters and multi-select only, so there is no starting folder and the dialog opens wherever the process happens to be. SettingsStore already keeps folders for the folder import (LastImportFolder, the extension), so the natural place for this is one more key there, "AddFilesFolder". It gets a Read and Write pair built on ReadText and WriteText, with empty as the default meaning "none yet". OpenFiles gains a start_folder parameter, and AddTextFiles now takes the store.

When the stored value is empty or is no longer a directory, I fall back to QDir::homePath(). I save the folder of the first chosen path right away, even when the selection then turns out too long, because the user will likely come back to the same place. A write failure is swallowed so the files still get added. Callers of AddTextFiles and every Dialogs implementation or fake need updating. Tests should pin down the home fallback for a missing or deleted folder, that cancel stores nothing, and that an overlong choice still stores its folder.